Dates are confined to 1970–2038 today, and anything outside that span renders as zeros. The range is widening to 1601–9999, so tests need a way to learn what local wall-clock time the operating system itself gives for a file stamp. That lets local-time rendering be checked against the system's own conversion, including stamps before 1970, on both POSIX and Windows.

The POSIX test helpers can already build UTC stamps with UtcStamp and set file times with SetTimes, which goes through utimensat. They have no way to ask the system how it sees a stamp in local time. On POSIX I plan to turn the FileTime ticks into seconds since the Unix epoch by subtracting Calendar::kUnixEpochTicks and dividing by Calendar::kTicksPerSecond. I then call localtime_r once per stamp and copy tm_year+1900, tm_mon+1, tm_mday, the hour, minute and second into a CalendarTime. If localtime_r fails, the helper returns false. I use localtime_r rather than localtime because it writes into a caller's struct instead of shared state. The call needs time.h.

The subtle case is a stamp before 1970. C++ division truncates toward zero, so a negative tick count with a fractional second would round up into the next second. I subtract one when the remainder is negative, which matches how SlotOf now rounds down. Tests should pin down pre-1970 stamps with sub-second ticks, stamps exactly on a second, and the 1601 and 9999 ends of the range. They should also compare the result against the Windows helper, which uses that year's zone rules.